The version summary of a plug-in folder is built by first listing template paths and then reopening each file by its full path. The file read may no longer be the one listed, and very deep paths must be rebuilt. The scanner should instead read each template's head as its walk meets it, with results unchanged.

Today `versionSummary(const std::vector<std::string>&)` takes every template path the walk gathered. It reopens each path with `LibraryWalk::readHead` into a `QByteArray`, checks the head is UTF-8, and tallies `readOzml` and `readDisplayVersion`. The scanner runs one walk with `templateFiles | allocatedSize` and then passes that list in. The gap between listing a file and opening it is the problem. I want the reading to happen inside the walk, on a handle opened relative to the folder's own handle, so the path-based overload goes.

I'm replacing it with a `VersionTally` that is fed one file at a time through `add(fd, size)`. It reads only `min(size, kHeadBytes)` with `pread`, retries on EINTR, and treats a read error as the data read so far. It keeps a fixed `kHeadBytes` buffer as a member. `summary()` then fills in the best ozml and display version. The UTF-8 rule must stay exact: a head cut inside a character counts only when a full `kHeadBytes` were read. The folder overload and the scanner both move to the walk's reader callback. Tests should check that the summaries match the old ones, including empty and short files and a multibyte cut at the head boundary. They should also check that allocated size stays the same when templates are read.